Writing a SeaBASS export formats every data row, one after another, on a single thread. That makes large exports slow, even though the rest of the program can already share work across threads. SeaBASS data lines should be formatted on the threads allowed for the job. The output must stay byte-for-byte the same as today, with rows in their original order, matching the CSV export.

Today `write_seabass_data` loops over `t.rows()` in order. For each row it appends the date, time, the optional depth, the a and c values, the optional _sd fields, and the optional count and flag columns into the text of a `row_buffer`. It ends each row with `end_row()` and calls `flush()` at the end. All the formatting runs on the calling thread. The CSV writer is being moved to `write_in_order` from common/parallel.hpp, which hands each worker a string and a row index and writes the pieces out in row order. I'll give SeaBASS the same treatment. I'll add a `work_sharing` parameter that defaults to `{}` in the header, so existing callers still compile, and pass it through from `write_export`.

The row body barely changes. It appends to the `text` it is given, ends with its own `'\n'` now that `end_row` is gone, and the `row_buffer` include is dropped. The lambda captures `t` and the local formatting helpers by reference. So I need to check that those helpers only read shared state and write only into the string they are handed. Otherwise formatting rows at once across threads would interfere. A test should compare the output with one thread and with several over a table large enough to split into chunks, and expect identical bytes. It should also cover an empty table and the optional depth, sd and count/flag columns.